Several test files each carry their own copy of a small helper that runs a shell command and captures its output. The copies have drifted: buffer sizes differ, one has no exit status, and when the command cannot be started, status is left untouched. Tests should share one consistent helper.

Today at least four test sources define their own RunCommand in an anonymous namespace, each built on popen, fread and pclose. Three take an int* status and write the pclose result through it unconditionally. If popen fails, they return early and never touch status, so a caller only sees -1 if it happened to initialise the variable that way, as the manual test's Pdf helper does. The print test's copy takes no status at all and reads through a 4096-byte buffer instead of 65536. I want one version in the testsupport library, next to Tree and the other helpers declared in tests/support/tempdir.h.

The status parameter defaults to nullptr, so the one-argument call in PdfPages still compiles. Every write to status is guarded, and popen failure now reports -1 explicitly. The support source needs <cstdio>. Each test file drops its local copy, and three of them pull in the shared one with a using-declaration on testsupport::RunCommand. The manual test also has to include the support header. The PdfPages file still needs a look to confirm it reaches the shared name. A test should pin down that a command exiting non-zero yields a non-zero wait status, that output longer than one buffer comes back whole, and that passing no status pointer is harmless.